In the fixed-priority bus interference code, the "not above priority i" predicate is built through a small helper that looks up the priority of i. Both callers have already looked that priority up into a local. This duplicate lookup adds indirection for no gain. The predicate should be built straight from the priority each caller already holds, with results unchanged.

Today `BusFP::getInterference` and `BusFP::bankSum` both read `ns.getPriority(i)` into a local `priority`. Each then calls `notAbove(ns, i)`, which calls `ns.getPriority(i)` again only to brace-initialise a `NotAbove{ns, priority}`. The helper adds nothing. The reader has to jump to it to confirm it captures the same threshold that sits in the local. Its operator tests `ns.getPriority(k) >= priority`, so the behaviour depends only on `ns` and that value.

I plan to drop `notAbove` from the anonymous namespace and construct `NotAbove{ns, priority}` inline at both call sites. I am not adding a constructor or another overload, because `NotAbove` is already an aggregate and needs none. The `bankSum` call grows past the line width, so it wraps. Since the helper sits in an anonymous namespace, no other file can use it, but I should grep this file for any remaining uses. Behaviour does not change. The existing interference and bank-sum tests should still pass with the same numbers, and no new test is needed beyond confirming that.